Threat tracking follows only one position at a time. A player running several characters, each with its own chat log, gets threats counted from one of them, and the others' locations are ignored. The threat list should count jumps from whichever known character is nearest to each hostile system, and should say which character that is when more than one is counting. The snapshot and bootstrap replies should also report the known characters, so the page can show who is tracked and who is being followed.

Right now `build_threats` gives up unless there is both a jump graph and `shared.position`. It runs `jump_distances_to` from that single system toward the live hostile systems, and `threat_rows` then adds labels to what comes back. At startup and on a server switch, the position is restored by `resolve_saved_position`, which looks up the first system named in the server's saved `positions` text. So the whole design assumes one player location, and that assumption is the thing I have to change.

I'll fold `build_threats` into `threat_rows`. The new function collects the jump sources (the characters' positions, or the one position when only that is known), exits early when there are none, and runs a nearest-start search from all of them together. A single multi-source search is cheaper than one distance search per character followed by a merge. It also tells me which start won for each system, and that goes into a new optional `from` field on `ThreatRow`. The field is written after `jumps`, and only when more than one character is counting, so a single-character reply looks the same as it does now.

Once `build_threats` and `resolve_saved_position` go, their callers have to move to the character-aware restore and set helpers. Alert events get a `from` too. The snapshot reply gains the characters block, placed before the server fields. Tests should pin down a few things: with two characters at different distances, each threat reports the nearer one's jump count and name; with one character there is no `from` key; with no sources the list is empty; and the snapshot includes characters only when at least one is known.